On a streamed map, the terrain shadows do their heavy work on a thread of their own. That thread competes with the tile readers and the frames. It is also a second place where background work on the map's heights is managed and lowered in priority. The streamed map's work on its heights should run beside the tile loading instead. It should run in the order it was given and below the frames' priority. Releasing the map must never wait on work that is stuck, for example a height read from a server that stalls. Queued work that has not started should simply be dropped.

Today TileLoader keeps a shared state that its reader threads hold alive after the loader itself has gone. The destructor sets stopping, clears what is waiting and what is finished, and wakes the readers, without joining them. Before this change, TerrainShadows lowered its own worker's nice value with a local BACKGROUND_NICENESS of 10 and made its own syscalls. That priority code is moving into a shared ThreadPriority header. The shadows will be handed a WorkRunner, and for a stream, Terrain::makeShadows will route the work into the stream's loader. So the loader needs a way to run arbitrary work on one background thread, in order, at lowered priority.

A thread cannot give priority back once it has lowered it. So this must be a dedicated thread, not one of the readers. I'll start it lazily on the first runInBackground call and detach it, capturing the shared state, just as the readers already do. Then a work item stuck inside a read does not block ~TileLoader. The destructor also clears the queue and wakes the background thread, which returns as soon as it sees stopping. Work already running is left to end, and nothing queued behind it runs. Work is taken under the same guard as the readers use, and run outside the lock.

The test should check several things. Two items run in order. The first item records its thread's nice value, which must be at least the frame thread's plus one, capped at 19. Then an item blocks in GatedSource::readTile and another is queued behind it. Once the blocked item has started, resetting the loader must return promptly. After the gate opens, the held item finishes, and the last entry recorded must still be "held", never "dropped". The test needs getpriority and gettid through syscall, plus an atomic flag for the end of the held item.